The test of the background scan only lists the photo root before its subfolder, so it never checks a list where subfolders come first and the root last. The worker should hand over exactly what the walk finds, in the listed order, for such overlapping lists too.

Today the test builds a list of the photo root, then the folder away\x, then root\b. Every named subfolder gets an x.jpg and a y.avi. The whole root is walked first, so away is reported after 6 files. Root\b lies inside the root, so this order only covers a child listed after its parent. It never covers a child listed before its parent. Listing the parent after its children is the case most likely to go wrong, whether through double counting or through a parent scan that does not account for children already handled.

I am rewriting the list as root\a, away\x, root\b and the root itself. Only a's two files come before away, so awayAfter should become 2. The test still requires the worker's files to equal the walk's files, away to equal dir_ / "away\", and the last batch to be marked last and whole. The equality with walked keeps the worker honest even if the walk itself skips or repeats the overlapping root. Whether the walk repeats it still needs a look in FolderScan. The assertion on awayAfter pins that order follows the list rather than a sort.